While the About window checks the server for an update, the program gives no sign that it is busy. The pointer stays the same, and a click in the meantime can start a second check. Users need a busy pointer over all of the program's windows for as long as the work runs. Scripted headless runs should show in their transcript when that pointer changes. Those runs should also be able to tell when the transcript writer failed to keep a record.

The Renderer interface is getting a pure virtual hook for the screen-wide pointer, so HeadlessRenderer must override it too. For it, I'll record a Pointer-kind transcript record whose pointer field reads "hourglass" or "default", and push it through Record like every other event. That way a scripted test can assert the order: hourglass, then the server answer, then default. Desktop already skips repeats when the pointer is unchanged, so the renderer doesn't need its own state.

Today TranscriptWriter returns void. If it fails to write a line, say because the file is full or closed, the failure is lost and the transcript on disk is silently short. I'll make the writer return bool. Record then clears a transcriptComplete_ flag when the writer returns false, and TranscriptComplete() exposes it to callers. I prefer that to throwing from Record: a failed write shouldn't abort the form flow being exercised, and the in-memory transcript_ still gets every record. The flag only goes one way: once false, it stays false. Every existing writer lambda now needs to return a bool, so I still have to check those call sites. A test should pin down both the new pointer records and the flag flipping after a writer returns false.